In the backup browser window, deleting an archive or an hour/day/month/year folder, restoring a copy over its source, and writing the store report all run on the window's own thread. On a large store the window freezes with only a busy pointer, and there is no way to stop a long restore or report. These operations should show progress when they take a while. The window should stay repainted, and where stopping is harmless, the user should be able to cancel. A stopped job should not pop up an error message. Other buttons must not start new work while a job is in progress.

Today the handlers in this window call the core functions directly. deleteLevel and mnuPopUpDeleteArchive_Click call deleteStoreFolder inside a BusyPointer. mnuPopUpStartRestore_Click calls restoreFolder. WriteFolderTree passes writeStoreReport a callback that runs QCoreApplication::processEvents with user input excluded, so the window repaints only between folders. Everything blocks the GUI thread. The only cancellation is closing the window, which OperationGuard defers.

Each of these calls needs to become a window job that runs the walk on a worker thread, with a progress dialog. I'll put the three wrappers, deleteWithProgress, restoreWithProgress and reportWithProgress, in a small OperationJobs unit. Each takes the window so WindowJob::run can parent its dialog to it. Keeping them out of the form file also lets this file drop QCoreApplication and the processEvents callback. deleteLevel now needs the window, so it takes a QWidget* parameter, and all four level handlers pass this. I considered keeping processEvents and adding a cancel check in the callback. I rejected it because a single huge folder would still freeze the window, and because processEvents re-entrancy is exactly what OperationGuard has to fight.

Cancellation needs care. Deletion offers no Cancel, because a half-deleted folder helps no one. For restore, Cancel is offered only during staging, while the copy goes beside the source. The swap and the removal of the old content run as a second job that cannot be cancelled. If Cancel lands just as staging ends, the staged copy is discarded and the job is treated as interrupted, so the source stays untouched. The report can be cancelled and keeps the lines already written. A stopped job raises AutomationError with walk::UserInterrupt, which is error 18. tellError therefore has to return silently for that number, or every Cancel would pop a critical message box. The callers still return early on that error, which is right: a cancelled deletion should not refresh the list as if it had succeeded.

While a job runs, its dialog pumps events, so other slots in this window can fire. OperationGuard::isRunning has to report a running WindowJob as well as its own property. cmdRegBackup2_Click and imgLocker_DblClick, which had no guard at all, should check isRunning and do nothing when it is true. The tree and list refreshes, the item click and SelectedFolderOperations elsewhere in the form need the same check. Folder measuring in those places also moves onto a job. The maintenance form's log clearing needs the same treatment.

Threading is one edge case. The service set is per thread, so the delete and restore wrappers take services().fileSystem() on the GUI thread and hand that reference into the worker lambda. That means deleteStoreFolder and the restore stages now take the file system object explicitly. Their signatures change elsewhere and the call sites need checking. BusyPointer stays around the calls. It is harmless, and it still covers the short ones that never show the dialog.

Tests should pin down several things. A UserInterrupt error produces no prompt, while other errors still do. A restore cancelled during staging leaves the source folder byte-identical and removes the staged copy. A cancelled report leaves a closed, partial file. Deletion cannot be cancelled. Each guarded slot is a no-op while WindowJob::isRunning is true for the window.